Converting between function pointers and untyped void* slots is written out by hand as a separate union in each file that needs it: lifecycle handlers, message processors and dynamic-symbol lookup. Each copy can drift. These conversions should share one consistent definition while keeping today's behaviour.

Today this file declares lifecycle_function_converter, a union of vek_lifecycle_t and void*. as_slot clears the data member to nullptr, writes the function and reads the data back. as_handler goes the other way. The message-processor registry does the same with processor_converter, and vek_dsoSymFunc uses an unnamed union whose comment says data and function pointers share one representation on every supported platform. That is three copies of one trick. They differ in small ways, such as whether the union is named, and only one copy explains the assumption. I'll put it in a shared header, vek_function_slot.h, with vek::function_slot and a templated vek::slot_function<T>.

I'm keeping as_slot and as_handler as thin wrappers instead of calling the header everywhere. That way their call sites in this file stay the same. A plain reinterpret_cast would be the other obvious choice, but the union comment hints at avoiding cast warnings, so the shared helper should do the same. The helper must still handle a null symbol from vek_dsoSym. A test should register a lifecycle handler, check that notify reaches it after converting through the list's void* slots, and check that a null slot converts back to a null function.